When a client is refused because it is not in AllowedClients, or sends lines that are not commands (probably a wrong pass phrase), the log caps hold back the extra entries. Their count only shows up inside a later entry, so if nothing else arrives, or the service stops, the administrator never learns how many were dropped or from which addresses. Held-back counts should be written within about a minute, and at the latest before the stop entry, naming the addresses. Separately, a client writing the user table back should not undo sizes the service measured meanwhile.

Today `Deny` asks `denials_` (an `EntryLimit` built with `kDenialsPerMinute`) whether it may write. When it may, any earlier count is appended as "(N more denials not logged)". `LogStrangeLine` keeps its own per-address map of `StrangeLines`, with a last-logged time and an unlogged count, capped at `kStrangeLineClientsKept`, plus a global `strange_line_entries_` limit. In both cases the held-back count rides on the next entry that gets through. If that entry never comes, the count is lost. A client that guesses six times and then goes quiet leaves one entry and nothing about the other five.

I want both caps to work the same way, so I'll move the per-address bookkeeping into `EntryLimit` itself. It gets bounds for entries a minute over all clients, addresses remembered for the once-a-minute rule, and addresses named in the count, shared as one `kLogCap{10, 4096, 10}`. `Take` then takes the address and returns only yes or no. A separate call hands back what was left out, which a text helper turns into a sentence: the count, how many addresses, and the addresses with their own counts. That deletes the hand-rolled map and the erase-when-full logic from this file, and the two paths cannot drift apart. Appending counts to the next entry is the approach I'm dropping. It is exactly what loses them.

To flush on time, a single-shot `QTimer` parented to `context_` starts when something is first left out and only if it is not already running. It fires after a configurable delay that defaults to one minute and that tests can shorten. Starting it only when idle means a steady flood yields one summary per interval, not a restarted timer that never fires. The flush stops the timer and writes two summaries, each only if something was left out. Lines that are no command go to the log under `kLogRemoteConnectFailed` with "ClientDataAvailable.". Denials go to syslog as a warning, and only when `log_.events()` exists, as now.

`Close` calls the flush after dropping connections, so nothing pending vanishes. The destructor goes through `Close`, and the timer is still alive there because `context_` is destroyed after the body runs. The service's stop also calls the flush before writing its stop entry, so the order in the log reads naturally. A second call from `Close` finds nothing left and writes nothing, assuming the left-out accounting resets on take, which I need to make sure of.

While I'm in `EndWrite` there is a related fix. When a client writes the user table, `SetWrittenNoticeFlags` carries the held notice flags over, but a row matched to a held entry keeps whatever `dir_now` the client sent. The client may be overwriting a size the service measured after the client read it. Renaming it to `SetWrittenServiceCells` and also copying `dir_now` from the held row fixes that. A row with no held match keeps the size it was written with, since the console may have measured it. The quota utility's import path uses the same function and needs the rename too.

The admin-messages test should pin down that a guessing client still yields its single immediate entry. The following lines should appear as one extra entry at the stop, reading "5 more lines that are no command of this service, from 1 address, not logged one by one: 127.0.0.1 (5)", so the entry count becomes 2. The `EntryLimit` tests probably need rewriting for the per-address `Take` and the left-out summary, including the address cap and its naming bound.